Every test suite that needs a plain UDP socket writes its own small wrapper. The TUN tests, the UDP receiver tests and the benchmark each define their own socket class or endpoint helper, and two of them also copy a function that finds the first CPU the process may run on. The load-balancer simulator's `sendFromPorts` manages raw file descriptors by hand, with its own cleanup on error. I want all of these to use one shared test helper so that socket setup, binding and cleanup behave the same everywhere. That means less copied code and fewer places for descriptor leaks to hide.

Right now `LbSim::sendFromPorts` makes one socket per source port with `socketInNetns(SOCK_DGRAM, 0)`. It sets `SO_REUSEADDR`, binds each socket to `lb_` on the requested port, and then `sendto`s the payload to `host_:dstPort` from each one. Cleanup is a lambda that closes every descriptor, called from a catch-all that rethrows and again on the normal path. It works, but it repeats what the shared UDP socket wrapper now does, and the manual close logic is easy to get wrong. I'm moving the per-test socket classes and endpoint builders into one shared testing helper, so the simulator should use it too.

The wrapper makes its socket in whatever namespace the calling thread is in. So I build all the sockets inside a `ThreadInNetns` scope on `ns_.path()`. A socket stays in the namespace it was created in, so sending from outside that scope is fine. The wrapper takes dotted-quad text, so I turn `lb_` and `host_` into strings with `inet_ntop`. It also sends a `std::string`, so I copy the payload bytes into one. I keep the sockets in a vector of `unique_ptr`s rather than by value, because the wrapper owns a descriptor and probably should not be copied or moved. If a bind fails partway through, the vector's destructors close the sockets already made, so the try/catch goes away. Two things need a look. One is whether the shared wrapper checks the `sendto` result the way the old code did with "send to the handler". The other is whether dropping `SO_REUSEADDR` matters for ports that are reused between calls.

A test should pin down three things. Each source port still delivers exactly one datagram, with the right source address and port, to the destination inside the namespace. A bind failure on any port throws. Such a failure also leaves the open descriptor count unchanged, which `openFdCount` can check.